The EXIF code defines the same tag IDs in several files. The reader, the editor and the writer each keep their own constants for the Exif, GPS and Interop pointers and for the MakerNote, under different names such as kTagExifIfd and kExifPointer. A value could drift in one copy and go unnoticed. Byte order is also passed to the integer readers as a bare true or false, so a call like readUint32(buf, pos, true) does not say what true means. I want one shared set of tag IDs, and call sites that state their byte order explicitly. Parsing behaviour should not change.

In this reader file an anonymous namespace declares its own tag constants: kTagMake, kTagModel, kTagSubIfds, kTagExifIfd, kTagGpsIfd, kTagDateTimeOriginal, kTagCreateDate, the two offset-time tags, kTagMakerNote and kTagInteropIfd. The editing file declares kExifPointer, kGpsPointer, kInteropPointer and kMakerNote as hex literals, and the writer repeats those four. So the same IFD pointer IDs live in at least three places under two naming schemes. The readUint16 and readUint32 helpers take the byte order as a plain bool. Call sites pass either a variable like `be` or the literal `true`, and at the ISOBMFF and PNG sites the literal only means "big-endian" if you already know the signature.

I plan to add a shared tag_ids header holding the kTag* names this file already uses, and include it in the reader, editor and writer. The other files then switch to kTagExifIfd, kTagGpsIfd, kTagInteropIfd and kTagMakerNote. I keep the kTag* spelling instead of the kExifPointer spelling because it covers more tags, and this file already uses it at every site. That way only the deleted definitions change here, and no uses need rewriting. kMoovPayloadCap stays local because it is a format limit, not a tag ID.

For byte order, I could have added separate readUint32BE/LE functions, but many callers hold a runtime bool taken from the 'I' or 'M' marker. An order value that the bool converts into fits both kinds of caller. orderOf(be) converts the runtime flag, and kBigEndian replaces the constant `true` in the box-header reads of readIsobmff and readMoovFromFile and in the header-offset read of readExifItemFromFile. This also changes the helper signature, so every caller in the project has to move over. That includes readTag, readIFD and the PNG chunk walks in the editor. Other callers, probably the makernote parsers and the PNG or WebP code, still need a look. I keep the bool in Ifd/IfdEntry (sub->bigEndian) and in readIFD's parameter for now, and convert at the read call. Pushing the type through those structs would touch far more code for no gain in this step.

Edge cases sit in the conversions. orderOf must map true to big-endian and false to little-endian exactly. At each call site the flag's meaning is unchanged: `be` is `!= 'I'` in readJpeg and parseTiffAt but `== 'M'` in readTiff, and I leave those derivations alone. The 64-bit largesize in readIsobmff is built from two big-endian halves, high word first. Putting the OR on a second line must not alter precedence. The cast to uint64_t and the shift by 32 still bind before `|`. In the writer, the new append helpers must write the low 16 bits for put16, which is why I truncate to uint16_t first. Before, the big-endian branch emitted `v >> 8` and `v`, and the removed little-endian helper emitted `v` and `v >> 8`, so only the low 16 bits ever came out.

Moving the include also means the header's names must not clash with other names in kd::exif. The editor already uses kStripOffsets, kPreviewStart and kPreviewLength, presumably declared somewhere else. I need to check that they don't end up defined twice once the shared header exists.

The tests should pin down behaviour instead of structure. Reading the same JPEG, TIFF, HEIF/MP4 and PNG fixtures in both Intel and Motorola byte order should produce identical metadata before and after. That covers SubIFD lists read from sub->data, the Exif/GPS/Interop pointers and the MakerNote offset. A round trip through the editor and writer should give byte-identical output for both orders. A 64-bit largesize box header in a synthetic ISOBMFF file should still parse. A compile-time check that the shared IDs equal 34665, 34853, 40965 and 37500 would guard against drift.